When another station deletes the fiche currently shown in the menu, the next "Modif Fiche" or "Supprimer Fiche" reports "PAS DE FICHE DE SAISIES". That is wrong: the survey still has fiches, and the counter on screen still shows the old total. The user should be told in French that another station deleted the displayed fiche. The screen should then show the fiche that took its place, with the real number and total. If the deleted fiche was the last one, the new last fiche should be shown. The user stays in browsing mode.

Today, signalerDeplacement treats every PasDEnregistrementCourant failure as an empty table and calls pasDeFiche. Any other failure goes to signaler. On a shared server, the current record can vanish because another station deleted it. The table is not empty, so the message is false, and the user is left looking at a fiche and counter that no longer match the data.

I want to tell these two cases apart. I'll keep the empty-table path, and first check whether the survey still has fiches (aDesFiches) while the recordset has no current record. I'll wrap that check in tenter so that an engine error during the check is shown rather than thrown.

When it is a foreign deletion, I show the neighbour directly on the recordset:
- refresh NbFiches from RecordCount;
- MoveNext;
- on Eof, MoveLast and set NumFiche to NbFiches;
- otherwise clamp NumFiche to the new total, because the following fiche inherits the deleted one's number.

Then I write the counter and display the fiche. I deliberately do not go through deplacer(): its failures would route back into signalerDeplacement and could loop. Only if that step succeeds do I show a MsgBox naming the survey and giving "la fiche N sur M". The header gains declarations for both helpers, and the source needs <algorithm> for std::min.

The test pins this down with three fiches, Martin plus added Petit and Blanc:
- It moves to the next fiche with Command10, which shows "Petit Fiche 2 Sur 3".
- Deleting Petit through SQL and clicking Command12 must produce the message ending "la fiche 2 sur 2." and show "Blanc Fiche 2 Sur 2". Command12 must still be visible, because nothing entered modification.
- Deleting Blanc, now the last fiche, and clicking Command16 must say "la fiche 1 sur 1." and show Martin.
- Finally the dialogues must all be consumed, and the server must hold only Martin, which proves nothing was deleted or written by mistake.